The band under the long profile writes its values (chainages, levels, sections, flows and so on) wherever they fall, one after another. On short reaches, or where manholes stand close together, neighbouring values in a row are written over each other and become unreadable. Values at the very start or end of the profile can also stick out past the band's edges. Each row should show only values that stand clear of each other and inside the band, leaving some out where there is no room. This matters both on screen and in drawings sent to a CAD program.

Today `drawLongProfile` fills the band through a small `value` lambda that calls `sheet.text` at once, with the row's baseline, the given x and the alignment. Nothing knows how wide a value stands or what has already been written in the row. So two centred values at the middles of two short reaches, or a manhole chainage beside a reach value, land on top of each other. A left- or right-aligned value near `x0` or `x(total)` can run past the band. The cause is that each value is placed alone, with no knowledge of its neighbours and no measure of its width.

I want to collect first and place afterwards. The lambda will only record each value, with its position, alignment, measured width and text, into one list per row. Once the manhole and reach loops are done, I go through each row and write only the values that survive a filter. Recording by row suits the band, because overlaps only matter within a row. Values pushed in loop order along the chainage should already run left to right. That order is what a single pass needs, but it needs a check wherever a row mixes manhole and reach values.

The filter first moves every value that sticks out of `from`..`to` back inside. I take those bounds as `x0 + 0.8` and `x(total) - 0.8` so the text clears the band's frame. Then it keeps the first and the last value, because the ends of a profile are what a reader looks for. An inner value is kept only if it starts at least a 1 mm gap after the last kept value and also ends a gap before the row's last value. Checking against the last value too stops a greedy run from crowding the end and then losing the final value. If the first and last still collide, as on a single short reach, the last is dropped and the first wins. A row with one value is only moved inside the band. An empty row writes nothing.

Measuring width needs the sheet, since only it knows its fonts. I will add a `textWidth` to `ProfileSheet` with a default for sheets whose fonts are unknown, such as a CAD export. That default takes each character as wide as the text is high, which overestimates digits. Erring wide drops a value now and then, but it never lets two values overlap. `SurfaceSheet` overrides it: it sets the same font size that `text` uses and asks the surface for the pixel width, divided by `scale_`. To keep both paths on the same size, I move the size rule ("a capital is about 0.7 of the size") into one helper that both call. The override is `const` but sets the font size, so I still need to check that `surface_` allows that from a const method.

Placing values afterwards means each value's text must outlive the loops. The lambda therefore takes the string by value and moves it into the record. The frame and labels are still drawn in the same way. Apart from values left out or moved inside the band, only the order in which band values reach the sheet changes, and that order should not matter to any sheet.

Tests should pin down several things. Two close manholes in one row write only the first value. Both the first and the last value survive on a long profile. A value near either end is shifted inside the band and does not run off it. A single value is kept. The default width counts characters rather than bytes, since the helper is `characterCount`. A fake sheet that records `text` calls and widths would let these be checked without a real surface.